While the certificate catalogue is still being read, the main page shows nothing where the tables will appear, and it looks empty or broken. The page should visibly show that it is loading at that spot, so users know content is on the way.

Today PopulatePage hides the links block and then builds the table markup only when manager->loaded is non-zero. When loaded is zero it does nothing more, so the template root stays blank with no hint that data is pending. The cleanest signal is to mark the template root element rather than inject text markup. I plan to invert the condition: in the zero case I set a class name on kTemplateRootId through the document's SetClassName, and the existing table-building path moves into the else branch unchanged. A class keeps the wording and look in the stylesheet rather than in C++.

Other pieces still need a look. The stylesheet probably needs a rule for the "loading" class, and SetClassName must exist on HtmlDocument. Once loading finishes and the page is populated again, the class should probably be cleared. A test should check that the root carries the class when loaded is zero and that tables appear when it is non-zero.